Preparing a dataset's SQL misreads parameter markers. A colon inside a quoted string, a bracketed name or a comment gets taken for a parameter, so Prepare fails with "Parameter '…' not found" or sends the wrong statement. Markers should be recognised by the same rules the literal substitution already uses. Separately, binding a date-time parameter that holds only a time of day, or holds no valid value, sends a meaningless datetime to the server. It should be anchored to 1 January 1900 or rejected clearly.

Prepare currently runs the command text through a throwaway TParams and ParseSQL to turn named markers into positional ones and collect the occurrence names. That parser does not follow the rules the literal path applies. The other path walks markers with WalkMarkers and skips strings, bracketed names and comments, so the two disagree about what counts as a parameter. The fix is to stop using ParseSQL here and rely on the shared walker. I'll add a PositionalMarkers helper next to SubstituteParams and MarkerNames. It replaces each marker with "?" and fills a name list in order. Prepare then checks each name against params_ and records it in occurrences_ exactly as before. Reusing WalkMarkers keeps one definition of a marker rather than teaching ParseSQL the same exceptions. A test should prepare SQL that has ":x" inside a quoted string, a bracketed identifier and a comment, next to a real marker. Only the real marker should be counted, and it should come out as a single "?".

In BindParams the CS_DATETIME_TYPE branch converts the value with toDateTime and patches only QDate. A QTime value probably converts to an invalid QDateTime, so dtdays and dttime come out as garbage. I'll anchor a time of day to QDate(1900, 1, 1), the server's day zero, which makes dtdays zero. If the result is still invalid, I'll raise DatabaseError naming the parameter instead of binding nonsense. Tests should cover a QTime value binding with zero days and an invalid or null value raising the error.